The saturation engine's test file is harder to read and debug than it should be. The check that the runner has no wall-clock limit and size-fixed limits runs only once, on an empty graph with a made-up size of 1000, so it never sees the graphs the engine really runs on. When the engine's summary disagrees with the library's, the failure prints two joined strings, and it is hard to see which field differs. I want one test that checks the limits on every random graph, reports mismatches field by field, and follows the test layout other suites are moving to.

Right now the file has an anonymous namespace holding two helpers and two tests. `summary_text` joins the stop reason, iteration count, hashcons size and class count into one string. `run_on_library` rebuilds the graph on the e-graph library, runs the engine's rules with `make_runner`, and returns the node classes plus that string. `RunnerHasNoWallClockLimit` builds a runner over an empty `EGraph` with a node count of 1000 and checks no time limit, an iteration limit of 12 and a node limit of `4 * 1000 + 1024`. `AgreesWithTheLibraryUnderBans` runs 300 seeds and compares the joined strings and then the partitions.

Two things bother me. The limit test only covers a size nobody uses. The property it guards is that the run depends on the graph alone, which is worth checking on the actual graphs the agreement test builds. And a string comparison of four fields puts the burden on the reader to find the difference. Comparing `std::tuple`s of the four values lets gtest print both tuples, and each element stays in its own type.

I could keep `run_on_library` and have it return the runner too, but then the helper exists only for one caller and hides the library side of the comparison behind a function boundary. Inlining it into the seed loop puts the engine call and the library run side by side, and lets me check the runner's limits right after `make_runner`, with the real `g.nodes.size()`. I will make that an `ASSERT_EQ` on a tuple of `time_limit().has_value()`, `iter_limit()` and `node_limit()` against `false`, `size_t{12}` and `4 * g.nodes.size() + 1024`, placed before `runner.run`, so a wrong limit stops the seed before a misleading summary comparison. With the check there, the separate limit test and `summary_text` can go.

Types need care, since tuple comparison is strict about element types matching well enough to compare and print. `iter_limit()` and `node_limit()` probably return `size_t`, and the summary's `iterations`, `hashcons_size` and `classes` must line up with `iterations().size()`, `hashcons_size()` and `class_count()`; I still need a look at those signatures to be sure the tuples compare cleanly. The stop reason compares as `std::string` against `to_string()`, which works as before.

Without the helper's post-run remapping of `classes`, the ids in the vector are the pre-run roots. Rather than rewriting them in place, I will call `out.find` on both sides inside the partition loop, where `out` is a reference to `runner.egraph()`. That gives the same answer and keeps the vector as the ids at insertion. The anonymous namespace goes, matching the other test suites that are dropping theirs, while the file stays in `trellan::engine`. Small tidy-ups ride along: the `add` lambda becomes `const`, the ops list is rewrapped, and the loop variable over children is renamed so it does not shadow the canonical result `c`.

What the test should pin down stays the same in spirit, though it now holds on every graph rather than an empty one. On each of the 300 seeds, with match limits alternating between 2 and 4, the limits are size-fixed with no wall clock. The engine's summary equals the library's field by field. Two nodes share a position in `node_map` exactly when they share a class. The longest run still reaches at least 8 iterations, so bans and their early ends are exercised.